Leaving the program is inconsistent and noisy. Exit from the menu closes windows one at a time, so some may already be gone when a later one refuses. Closing the frame asks each data stack with unsaved sets separately, and other windows with unsaved work are not part of that first round of questions. Both ways out should ask a single question that lists everything not saved to disk; No should keep every window open. Separately, a math operation applied to open stacks should be undoable as one step in those stacks' windows, like other edits.

Today Exit calls CloseAll, pumps events, and closes the main window only if no sub-window is left. CloseAll works through the windows one by one, so a refusal partway through leaves the user with some windows already closed. closeEvent is stricter: it walks the data stack sub-windows in reverse creation order and calls ConfirmUnsaved on each, so a refusal keeps every stack open. But that is still one dialog per stack, and other windows that hold unsaved work (the measurement form, result windows) are not in that first pass. I want Exit to simply call close(), so the menu and the title bar take the same path.

In closeEvent I ask one question before anything closes. A new UnsavedWindows gathers every window that implements IUnsavedWork and reports non-empty UnsavedWork. It takes the forms of DataStackList first, in the order the dialogs offer the stacks, then the MDI sub-windows in creation order, skipping entries it already has. It then adds any TfrmVESKMeasure children, because the measurement form is probably not an MDI sub-window. The text comes from a free function, UnsavedWorkQuestion: "Not saved to disk:", one "- item" line per entry, then "Exit anyway?". Keeping it as a plain function means a test can check the wording without any windows.

If the user answers Yes, every listed window gets SetDiscardConfirmed(true) and every stack gets SetCloseConfirmed(true), so none of them asks again while closing. If the answer is anything but Yes, or if a later window refuses to close, refuse resets both flags and ignores the event. Otherwise a window could keep a stale "already confirmed" state and drop its data on a later close without asking. A visible measurement form is closed next, and it can still refuse. After that the other windows close before the stacks, as before.

I am not keeping per-stack ConfirmUnsaved because it cannot name non-stack work in the same question. I am not patching CloseAll into Exit because it closes windows before every answer is in.

For math operations I snapshot DataStackList, watch each stack with a TStackEditRecorder, run the operation, and label the step with the math function's name found through LastMathID. The result is processed only when Execute succeeds. The recorder still finishes when Execute fails, and I expect it then yields an empty step that RecordStackEdit ignores; that needs a check. If Finish reports the record incomplete, the earlier history of those stacks would no longer match their data, so I forget it for every watched stack. For the same reason, DataStackFormDestroyed must call ForgetStackHistory before it disposes the stack, so no history step outlives the stack it refers to. The header needs to declare UnsavedWindows and UnsavedWorkQuestion, and include the UnsavedWork interface.

Tests should pin down the exact question text for a couple of items. They should check that Exit with unsaved stacks shows exactly one question, that No leaves every window open with its confirmation flags cleared, and that Yes closes everything with no further prompts. For the math change, a test should apply an operation to a stack, undo it in that stack's window to get the prior data back, and redo it.